Every message the router delivers and every Receive call is resolved by looking up the consumer's subscription ID in the router's map. With many consumers this shows up as a search per message. The router should resolve a consumer's entry directly, so that session shutdown, consumer close and a failed subscribe stop going through that ID lookup.

Right now the router keys its slots by consumer ID. Add takes a shared_ptr to the consumer and stores it in the slot, and Remove takes the consumer and does an FSlots.find on its ConsumerID before marking the slot removed and erasing it. The session calls Remove this way in three places: in Leave, in CloseConsumer, and in the catch path of CreateConsumer when Subscribe throws. Receive and SetListener on the consumer also go through the router by consumer, and SlotOf does a map lookup each time. The router is now changing so that Add returns the slot and Remove takes that slot. The consumer gains AttachSlot and GetSlot, so the session must store what Add returns and pass it back on removal. I attach the slot right after FConsumers.Add and before Subscribe, because the broker may answer before Subscribe returns and a Receive or listener call must already find its slot.

Edge cases: Leave may run with a null Owner, and then there is nothing to remove. A consumer already removed, or one without a slot, hits the router's early return on a null or Removed slot, so a double close does no harm. The failed-subscribe path still removes the slot before dropping the consumer. A test should pin down three cases. Closing a consumer stops delivery to it. A subscribe that throws leaves no slot behind. Removing the same consumer twice is harmless.